When a long player name is shortened for display in the game's player entry, the cut can land inside a flag, an emoji sequence (family, skin tone, keycap) or an Indic conjunct. The result shows a broken or wrong symbol before the ellipsis. Shortened names should end only on a whole visible character, staying within the same byte limit.

Today Shown() in the player entry calls LeftWholeB, which takes at most the given number of bytes and backs off so the last UTF-8 code point stays whole. That protects code points but not graphemes. A regional-indicator pair, a ZWJ family, a skin-tone modifier or a virama conjunct spans several code points, so a byte cut can still split one. I want a grapheme-aware variant next to LeftWholeB that keeps LeftWholeB as its first step. It only asks QTextBoundaryFinder whether that cut is a grapheme boundary and backs off to the previous one if not. To decide, it needs a little of what follows the cut. So it converts only a bounded look-ahead (64 bytes past len), not the whole string.

For invalid UTF-8 the QString round-trip does not reproduce the bytes. In that case it should fall back to LeftWholeB's result. If no boundary lies before the cut, it returns an empty string. Tests should loop over every byte length for flags, a family, a conjunct, keycaps and skin tones. They should check three things: the result is at most len bytes, it is a prefix of the text, and it ends on a grapheme boundary. They should also check the invalid-input fallback. The header gets a declaration, and Shown() switches to the new call.